Read-only multi-line edit controls that ask for a horizontal scroll bar, such as log windows, show no horizontal bar when drawn through ImGui. Long lines get cut off with no way to scroll sideways to read them. These controls should scroll horizontally so full log lines can be read.

Right now DrawControl sends every ES_MULTILINE edit through ImGui::InputTextMultiline, with the mono font pushed around it when one is set. That widget has no horizontal scroll bar, so WS_HSCROLL does nothing and text past the right edge cannot be reached. I don't want to rebuild an editable text box. For the case that matters, where the control is read-only and WS_HSCROLL is set, I can draw a child window with ImGuiWindowFlags_HorizontalScrollbar and put the text in with TextUnformatted.

To make it look like an edit box, I'll push FrameBg as ChildBg, draw a border only when WS_BORDER is set, and add a small inset at the start. changed stays false, since nothing can be edited there. Editable controls, and read-only ones without WS_HSCROLL, keep using InputTextMultiline. This path loses text selection and copy, and that is probably fine for a log. A test should check that a long line in a read-only log gets a working horizontal scroll bar, and that ordinary multi-line edits can still be typed into.